The dataset rules of the purchase data module reach straight into the invoice window. They ask whether the purchases panel or the other-expenses panel is visible, they lock fields and toggle buttons, and they show messages themselves. Because of this the data module cannot be built or tested without a window, and the tests need a fake window that mimics panel visibility. What is wanted is for the rules to hold the invoice's state themselves: browsing, editing the header, or working under the tax panel. They should announce mode changes, messages, new items and stored instalments to whoever listens, so that no window is required.

At present `DatasetRules` keeps a `WindowState& window_` taken from `dm.window()`. Its header edit rule fires only when `window_.isPainelComprasVisible()` is true and the other-expenses panel is not visible. Refusals such as a taken invoice number go through `window().showMessage`. The rules also keep a dedicated `redraws_` command, because key redraws can run while `SQLQuery1` is walking its own rows. The number check uses `SQLQuery1` directly too. As a result the rules' behaviour depends on widget visibility, and the data module is constructed with a window reference.

My plan is to give the rules an explicit mode: Starting, Browsing, EditingHeader and Taxes. It is held in `mode_` and starts as Starting. The panel-visibility test becomes a mode test, so a header edit starts editing only while the mode is Browsing or EditingHeader. Under Taxes, or before the work area is shown, the mode stays where it is. Posting the header while editing it returns to Browsing. Under Taxes the header key does not follow edits and a header change does not reach the current item. `setMode` notifies `modeChanged` only when the mode actually differs, so listeners never hear a no-op. `leaveTaxes` returns to EditingHeader if NFiscal is in Edit or Insert, and to Browsing otherwise.

Outgoing signals become listener lists: `modeChanged`, `messageRaised` through `tell`, `itemAdded`, `itemScrolled` and `instalmentsChanged`. The window subscribes to these. I prefer this over keeping a slimmer window interface, because an interface would still force every data-module user to provide one. The shared `redraws_` command gives way to a fresh `SqlCommand` for each statement, created by `command()`, so a redraw never disturbs a command that is walking rows. The number check gets its own command for the same reason.

Other code has to move with this. `TFormCompras` now takes the `TDM` directly, builds its parts and listens to the rules, so `attachDataModule` disappears. The `WindowState` include leaves the rules. The TDM constructor probably loses its window parameter. The tests replace `FakeWindow` with listeners that record mode changes as "from>to" text using `InvoiceModeName`. They should pin down the following: an edit made while Browsing produces Browsing>EditingHeader; an edit under Taxes leaves the mode unchanged; a post returns to Browsing; `leaveTaxes` picks EditingHeader or Browsing according to the NFiscal state; a taken invoice number arrives as a told message; and the item and instalment counters go up.